The simulator hands the program every reply byte as soon as it is due, in one burst, however fast the serial line is meant to be. A real terminal sends bytes one at a time at its line rate. Large outputs, like the raw ROM dump the operator can now start from the keyboard, arrive much faster than hardware could deliver them. The program's timing and flow handling is therefore never tested under realistic conditions. When a baud rate is configured for the journal, replies should reach the pty no faster than that rate allows. With no rate set, behaviour should stay as it is.

Today `WriteDue` drains every byte whose due time has passed into `unsent_` with `TakeByte`, then writes the whole batch. `Serve` sets its `ppoll` timeout from `NextDue`: the milliseconds until the next due byte, or zero if it is already due. Nothing models how long a character takes on the wire. The terminal's due times only say when a byte may start, not how quickly the following bytes can come after it.

I could push pacing into the `Terminal` or its `ByteQueue` by spreading out the due times. Pacing belongs to the physical line, though, and the server owns the wall clock. The terminal's millisecond due times also now serve the dump session as well as ordinary replies. So I keep the terminal as it is and put a `LinePacer` in `PtyServer`, set up through `SetPacing` from the journal's `paceBaud`.

In `WriteDue` I check `NextDue` and `NotAfter` myself, ask `pacer_.Take` for permission, and only then call `TakeByte`. A byte also should not count as ready before the latest input from the program, probably because the line is busy with that input. So I record `lastInput_` in `ReadInto` and take the later of that and the due time. The due time is a 32-bit millisecond stamp, so I map it onto the pacer's clock by subtracting its age from now. That unsigned difference is only sound when the byte is already due, and both callers ensure that.

In `Serve`, an overdue byte under pacing would otherwise leave a zero timeout and a busy loop. Instead I wait until the pacer's `Arrival` time. A small helper turns that into a `timespec` and clamps negative values to zero.

Other pieces need attention. The header needs `pacer_`, `lastInput_` and `ReadySince`, and `LinePacer` itself has to exist. I also need to confirm that an unpaced pacer always grants `Take`, so the default keeps its present burst behaviour. A partial `write` still leaves the rest in `unsent_`, as before.

Tests should pin down four things. At a given baud, successive bytes are spaced by roughly one character time rather than coalesced. No byte goes out before the most recent input. Without a rate, output is unchanged. The serve loop sleeps rather than spins while the pacer holds back an overdue byte.